The STL interop test runs as soon as /usr/bin/python3 exists, even when the python3-stl module is missing. On such machines it fails instead of skipping. It should skip with its install hint unless the system Python can actually import the stl module.

Right now ExportStlInterop.AdmeshAndNumpyStlReadTheSurface checks only that /usr/bin/python3 exists and that admesh is present. A machine with a bare Python but no numpy-stl passes that check. The test then runs and breaks when the Python side tries to import stl. That reports a missing dependency as a failure, when it should be a skip with the hint that already names python3-stl and scripts/install-deps. The useful question is whether the interpreter can import the module. So I'll ask the interpreter directly, running /usr/bin/python3 -c "import stl" through QProcess.

The helper counts as "has it" only when waitForFinished returns within 60000 ms, the exit status is NormalExit, and the exit code is 0. A missing interpreter, a crash or a timeout all lead to a skip. The MAT interop test has the same flaw with scipy, so it gets the same helper (importing scipy.io) and a hint reworded to python3-scipy. Each file keeps its own copy in its anonymous namespace rather than a shared header, which is simpler for two small tests. What matters to verify is that the test skips when the import fails and still runs when it succeeds.